The check for whether a file on disk is a record file or a plain binary is written twice. It exists once in the file-row code and once in the firmware loader, each with its own head size. The two can drift apart, and then the checksum row and the loader would disagree about a file's format. Only one definition should decide it.

Today computeFileRow relies on a local helper, isRecordFile. The helper opens the path with QFile, returns false unless QFileInfo reports a regular file that opens, and otherwise passes the first 1100 bytes to firmware::formatOf, treating anything other than Format::Bin as a record file. Meanwhile firmware::load slices its own 1100-byte head with a separate literal. Nothing ties the two numbers or the open-and-read steps together, so a change to one would silently split the row's choice of path from what the loader parses.

I am moving the file-level check into the firmware module next to formatOf. It returns Format::Bin when the path is not a regular file or cannot be opened, which keeps today's fallback of streaming it as a binary. The head size becomes one named constant that load also uses. Then computeFileRow compares that result against Bin and no longer needs QFile. Tests should cover three cases: a binary that happens to start with a record-like line still classified through the same head window, a directory or unreadable path still giving the streamed or unreadable row, and load and computeFileRow agreeing on format.